During an update pass, a site that has no icon gets asked for its icon again for every one of its feeds the pass stores. This happens whether the feeds are stored in parallel or one after another, so one missing favicon turns into a stream of pointless requests. It should be asked once per pass and asked again on the next pass. Closing the host is also a problem. A save that is waiting on the site icon or on a .torrent look-up holds up the close for as long as those time-outs run. The close should end such a save at once, stamp nothing, and leave the feed due.

Today FetchIcon only checks whether the icon file already exists. The per-path guard in IconFetches stops two tasks from fetching the same file at the same moment. Once a fetch fails, though, the file is removed and nothing remembers the failure. The next feed from the same site in the same pass finds no file and fetches again. So a site with six feeds and a 404 favicon is asked six times, once per store, in parallel or inline.

For the fix, the pass keeps a record of icon links that failed, and FetchIcon takes it as an optional pointer. I check the record before taking the per-path slot, and again after taking it, just like the existing file check. A task that waited on another task's fetch then sees that fetch's failure. The failure has to be recorded before the slot is released, so the End in the guard's destructor must run after the Add. That is why the Add sits inside the function body and not after it returns. The record belongs to the pass, not the process, so the next pass asks again. A file cache of failures would survive across passes, and that is wrong. A failure caused by a close must not be recorded, because the site did not really answer. So I skip the Add when the stop flag is set.

The close problem comes from the look-ups that happen before the write lock: FetchChannelIcon and ResolveTorrentLinks. They run with their own time-outs, the icon's fixed one and the configured one for .torrent questions, and nothing passed to them lets a close cut them short. I thread m_stopFlag into FetchUrlToFile, which already takes an optional stop flag, and into IsTorrentLink. ResolveTorrentLinks should also break out of its loop once Stopping() is true. After the look-ups, SaveChannel returns before BEGIN IMMEDIATE if the pass is stopping. A cut-short look-up answers nothing reliable, so storing items or stamping lastupdate would be wrong. The feed has to stay due. CFeedStore probably needs m_stopFlag and m_failedIcons members set up by whoever builds the store for a pass, and the refresh host has to own one failed-icons record per pass. I still need to check those call sites.

There are edge cases. m_torrentLinksResolved still becomes true after an early break. That only matters if the same store is reused, and since the save returns at once, it probably is not. The null-pointer defaults keep other FetchIcon callers working. SaveChannelImages should pass the same record along.

The tests should pin down two things. First, six feeds under one site path with a 404 favicon, run with a fresh host per mode, parallel and inline. Each run should log exactly one favicon request, and all 12 items should still be stored, so the failed icon does not block the save. Using a new host per mode also shows the count resets between passes. Second, for both the favicon and a held .torrent link, a route that blocks until released. I raise nDefaultTimeout to 600 so that only the stop flag can end the wait. The test waits until the request has arrived, closes with a 5000 ms bound, and expects the close to succeed. It then checks that lastupdate is still 2000-01-01 00:00:00 and that no items are stored. It prints the close time as a measurement. After each case the test serves a real favicon, so the .torrent case is not held up by the icon. If the close fails, the test waits for idle before its locals go out of scope.